The functions in this source file, such as ResolveItem and ItemKindName, are defined in the global namespace. Everything else in the tools library is namespaced. They should move into the tools namespace so their names stop polluting the global scope and match the declarations callers use.

Right now the anonymous-namespace helpers and the public definitions like ResolveItem and ItemKindName sit at global scope. ResolveItem reaches into the library through a qualified tools::WidenExact call. If the header probably declares these in namespace tools, global-scope definitions won't match. Either way, leaving them global invites name clashes with other code. I'll wrap the whole body, including the existing anonymous namespace, in namespace tools, opening it after the includes and closing it at the end of the file. Once everything is inside tools, the qualifier on WidenExact is redundant, so I'll drop it to keep the style consistent.

The matching header needs a look to confirm its declarations are inside tools too. Any caller using these names unqualified will need a tools:: prefix or a using-declaration. The logic itself doesn't change. A test should call tools::ResolveItem and tools::ItemKindName and check that they link and behave as before, for example that a regular file resolves to ItemKind::File.